The file question can only return a path, so there is no way to tell which of several offered filters the user picked. A CSV export needs that choice: whole ledger or term pages, in UTF-8 or Shift_JIS. Tests must also be able to answer with a filter of their own.

Today chooseFile passes a single filter string to QFileDialog::getSaveFileName or getOpenFileName, with a null selected-filter pointer, and returns only the path. The FileChooser hook that tests install has the same shape: title, filter and the saving flag in, a path out. A command offering several kinds of file in one question therefore can't learn which kind the user meant. That matters because the extension alone doesn't separate ledger-versus-terms or UTF-8-versus-Shift_JIS.

I'll keep chooseFile as it is for the existing callers and add a sibling that takes the filters by reference and leaves the chosen one in their place. The Qt path seeds the selection with the first ";;" section and writes back whatever the dialog reports. The chooser hook's second parameter becomes a non-const reference, so an untouched value means the first filter. No existing test chooser's lambda signature needs updating, since a const reference parameter still binds to the filters passed in. A test should pick, say, the third filter and check that the export follows it. Another test should leave the filters alone and confirm the first is used.